Several test files each carry their own private copy of the same polling helper that waits for a condition with a timeout. The copies differ only in poll interval, some 100 ms and some 50 ms. I want one shared helper so the tests stop drifting apart and new tests reuse it.

This test file defines waitFor in its anonymous namespace. It loops until a steady_clock deadline, returning true as soon as done() holds and sleeping 100 ms between checks, then calls done() one last time after the deadline. At least two other test files have the same function copied in, but they sleep 50 ms. The duplication is the only problem. The behaviour is fine, but every copy has to be kept in step by hand.

I'll delete the local definition and include the shared wait_for.h header instead. The other test files get the same treatment. The shared version has one poll interval, so this file's checks probably end up at a different cadence than 100 ms. That only changes timing granularity, not outcomes, because the timeout stays in milliseconds and the final done() check should remain. I still need to check whether this file uses std::function or <thread> for anything else, and whether the test build picks up the header's location. The existing tests are what exercise this. They should pass unchanged, with no new flakiness.